The channel record accessors repeat layout facts that should live only in the layout: the label width, the two-byte size of a function tone, and which frequency count limits each row. Each row needs its own offset helper, and the DC current row checks a different count from the others. Deskset settings and the list tables now describe each field once, by offset, storage, width and count. The channel record should work the same way, so the accessors cannot drift from the layout. Reading and writing must stay byte-for-byte the same, and a bad frequency must still be rejected.

Today each per-frequency accessor goes through a private helper: LabelField, ToneField, DcField or DetectionField. Each helper takes the row's base constant from layout::channel and adds the frequency times an element size written out by hand. That is kLabelWidth for labels, a literal 2 for tones and 1 for the byte rows. Before adding, each helper calls Checked with a count: kDcFrequencyCount for the DC row and kFrequencyCount for the rest. The label accessors then pass kLabelWidth to Text and SetText a second time. So width, element size and count appear both in the layout and in this class.

The layout is moving to FieldSpec, which holds offset, storage, width and count, and whose At(k) returns the single element k of a row. With that, one static helper Of(row, frequency) replaces all four. It throws std::out_of_range with the same "frequency outside the channel record" message when frequency is at or beyond row.count, and otherwise returns row.At(frequency). Each accessor then passes that spec to Text, SetText, U16, SetU16, S8, SetS8, U8 or SetU8. I prefer this to keeping the four helpers and pulling the sizes from the layout. That would still leave each helper picking its own count, and the DC row's separate limit is exactly the kind of fact that belongs with the row.

For this to work, the layout::channel rows (kLabels, kFunctionTones, kDcCurrents, kDetectionFlags) must become row specs with the right storage, width and count. kDcCurrents needs a count equal to what kDcFrequencyCount gives today. The base accessors also need to take a spec and get the text width from it. The deskset block now uses offsets relative to its block, so I need to check whether the channel offsets become relative to the record too, and that the base adds the record start. Other users of kFrequencyCount and kDcFrequencyCount still need a look.

A test should pin down that every getter and setter touches the same bytes as before at frequency 0 and at the last valid index of its own row. It should check that one past each row's count throws out_of_range, with the DC row using its own limit. It should also check that label padding and truncation to the width are unchanged, and that tones stay two bytes per frequency.